The catalogue reader test file, like several sources and headers around it, is not formatted the way the project's clang-format style now asks. A number of statements run past the column limit: long assertions, range-for loops over brace-initialised case lists, and a queued operation with an inline lambda. Other files also lay out enum braces differently. The files should be brought into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Today the test file has several lines that go past the column limit the formatter now enforces. One is the assertion comparing the third family image's path with `QDir(dir.path()).filePath(...)`. Another is the range-for over three `Case` values in the Lightroom version test. A third is the five-case loop in the wrong-shape test, which already spans several lines but starts its braced list on the `for` line. The last is the `createOperationForLoadImagesListFromNodeIdentifier` call, whose lambda sits on the same line as the `catalog + "#folder:999"` argument. The same mismatch shows up in the reader source, the external images manager test and the header that declares `KTExternalCatalogType`, `KTCatalogStatus` and `KTImportChange::Rejection`. There the enums keep their opening brace on the declaration line, and the style now wants it on a line of its own.

The cause is simply that these files do not match what the formatter produces with its current settings. I want to apply the formatter's own output rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. So in this file the long `EXPECT_EQ` breaks after its first argument. Each range-for breaks after the colon, with the braced list indented below. The operation call puts the node identifier and the lambda on separate lines.

The care needed is that this stays layout only. Each `Case` must keep its path and its expected message text exactly, including "has no table AgLibraryFile" and "is not a Lightroom 4 or 5 catalog". The string literals in the other files need the same care. The reader's `kLightroomImageColumns` query is re-wrapped, and so is the `membersOf` SQL in the manager test. In the manager test the formatter re-splits adjacent literals and leaves "JOIN " on its own. Adjacent literals concatenate, so the SQL text stays the same, but I still check each boundary keeps its trailing space. The enum values and their fixed numbers must not move, because callers store and compare them.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing tests keep passing unchanged: the lists of three images, the version mapping, the refusal messages and the delivery of an empty list for the unknown folder. Running the formatter over these files afterwards should produce no further edits. That is probably worth checking across the other touched files too, not just this test.